The configure command only notices an impossible option combination after it has opened the port and connected to the logger. The user waits on the link, and the device is touched, before learning that the command line was bad. Options that no logger could ever accept should be rejected right away as a usage error, before any connection is attempted.

Right now runConfigure parses the options and resolves the port through chosenPort. It then creates a DeviceSession and connects. applyOptions only runs against the parameter block and wizard entries it reads from the real device, so a bad value only shows up after connecting. I want a cheap check that runs before DeviceSession::connect. I build a throwaway DeviceParameterBlock with enabledChannels set to 0xFF, derive WizardEntries from it through wizardEntriesFrom using calendarMomentOf(currentTime()), and set page3.recordMode to Automatic. Then I run applyOptions on that probe. If it returns text, that text goes out through usageError.

Enabling every channel is deliberate. Something like a channel-specific setting must not be refused here only because the probe has that channel off. Defaulting to automatic mode means --mode manual still gets its say, because applyOptions overrides the mode. Problems that depend on the real device, such as a channel that really is disabled, are still caught after connecting.

The local parseTimeOfDay is probably unused here now, so I drop it. I still need to check that nothing else in this file calls it.

A test should show that an out-of-range option fails as a usage error with no connection attempt. It should also show that an option valid only in manual mode passes the probe when --mode manual is given.